Today the serial link writes its own explanation to standard error when a port cannot be opened. Where the port folder comes from is read from an environment variable, deep inside the link. As a result, tests and the hardware check have to hook each link's sink or set and unset process environment. The program itself should own the words users see and the port setup, and the link should just report what went wrong. This keeps messages consistent and makes port setup testable without global state.

In the hardware check, a Session hooks diagnostics through Link().SetDiagnosticSink. In the InUse case, a second SerialLink gets its own sink so the test can capture the "cannot open" wording, and the child's link gets an empty sink just to keep it quiet. PresentPorts() is called with no arguments. Since the link no longer speaks for itself, the Session sink moves to program.SetDiagnosticSink. The Program now turns a failed open into a line through OpenFailedLine from program/PortWords.h. For the bare second link, I build the same text myself with OpenFailedLine(a.number, second.OpenError()) and check that it contains row.reason. That keeps the check tied to exactly what a user would read, not to a second copy of the wording. The child's link can drop its sink entirely.

PresentPorts now takes the port folder explicitly. Passing an empty string here probably means there is no folder, so the system's devices are listed, as before. That still needs confirming against the new signature. The first link must keep running after the refused second open; ReportArrives still pins that down. The rest of the test should pin down that the reason text for each holder appears in the line the program prints, and that PortList still finds the adapter's number, device and product.